An exception that was caught earlier, for example on another thread, has no way to be raised again into Python from the C++ helpers with its original traceback intact. Re-raising should keep the same exception object and its traceback, so that failures handed across threads still show where they happened.

The current helpers all build a fresh exception from a type and a message: raise, raise_type_error, raise_value_error, raise_runtime_error, and raise_from, which calls the type with the message and can attach a cause. None of them raises an existing exception instance; raise_from takes one only as the cause. So an error object caught somewhere else can only be rewrapped, and rewrapping loses its identity and its traceback. I want one more [[noreturn]] helper, declared in the header next to raise_from, that takes a handle to the instance.

For the implementation I put the instance back into the error indicator myself rather than going through PyObject_CallOneArg the way raise_from does. PyException_GetTraceback gives a new reference or null. PyErr_Restore steals its three arguments, so I pass Py_NewRef of the type and of the instance along with that traceback, then throw nb::python_error. A test should raise in a worker, hand the instance over, raise it again, and check that the caught exception is the same object with the same traceback. It should also cover an instance that has no traceback.